Tests that check what happens when the device list is full cannot fill it in practice. Under Wine the receive is slow, so announcing enough devices to reach the list's full cap takes too long to be a usable test. I want a way, for tests only, to start the search service with a smaller list cap, set from the environment, so that a handful of devices fills the list. Normal runs must keep the full cap, and any bad or out-of-range value must be ignored.

Right now CDeviceRegistry makes room for a new device only when deviceList.size() reaches kMaxDevices. That limit is a compile-time constant, so nothing can lower it at run time. The service already reads test and measurement knobs from the environment in StartLocked, such as TRAVELKIN_SEARCH_SENDS and the resend delays. I will follow that pattern. I add a TRAVELKIN_LIST_CAP variable that is read at start and passed to a new registry setter. The registry keeps a cap member that starts at kMaxDevices, and MakeRoomLocked compares against it. SetCap takes the lock and clamps the value to between 1 and kMaxDevices, so the registry stays sound even if another caller passes a bad value. The new cap applies only to reports that come in afterwards.

For parsing I use std::from_chars on a string_view. I bound the read with strnlen to 5 characters, which covers any sane cap and stops a long value from being scanned. I reject the value when parsing fails, when text is left over after the number within those 5 characters, or when it falls outside 1 to kMaxDevices. In those cases I return nullopt and leave the registry at its own cap instead of clamping silently. One thing remains to check: a restart does not reset the cap. If the variable is unset on a later start, the earlier lowered cap stays in place. A test should pin down that a cap of, say, 2 evicts on the third device, and that garbage, 0, or too-large values leave the normal cap in force.